In the stretch render path of DrumEngine, the per-chunk stack scratch buffers for the left and right downmix are aligned only to 16 bytes. Wider vector loads and stores, and cache-line-sized access, are not guaranteed to land on aligned boundaries. The buffers should be cache-line aligned so the downmix inner loops can use full-width aligned vector access.

In renderStretch, the output sums are cleared with std::fill. The method then declares two stack arrays, left and right, each kDownmixChunk floats and each alignas(16). It walks count in chunks of kDownmixChunk, and for each chunk it loops over kHolderCount holders. Sixteen bytes is enough for SSE, but not for 256-bit or 512-bit aligned loads. Each buffer may also straddle a cache line, so the holder loop may touch an extra line per pass. Raising both declarations to alignas(64) covers AVX-512 width and a typical cache line. It is a local change with no effect on behaviour.

One alternative is to hoist the buffers into members, but that adds state and sharing concerns for a small stack-local scratch, so I keep them local. An over-aligned stack object is fine in C++11 and later. I should check whether the code that fills or reads left and right assumes 16-byte alignment anywhere, and whether other scratch buffers in the file need the same treatment. A test only needs to pin that the rendered output matches what it was before, for counts that are below, equal to and above kDownmixChunk.